The exponents for milliseconds and microseconds passed to the tick/unit conversion are spelled out again and again, some as local constants and some as bare -3 or -6. One shared definition should be used everywhere, so that no conversion site can drift or pick the wrong unit.

In this file, Microseconds converts ticks through AcqSettings::TicksToUnit using a file-local constant kMicroseconds set to -6. The same idea is written again elsewhere. One spot has a local kMilliseconds of -3, the settings code has its own kMilliseconds, and the default-settings code passes bare -3 and -6. TicksToUnit takes a raw exponent, and its comment already uses -6 as the microseconds example. So the unit meaning sits in a header comment, and every caller defines it again. I could keep the per-file constants and only clean up the literals, but the values belong with the conversion itself. I'll put kMilliseconds and kMicroseconds as static constexpr members of AcqSettings, next to TicksToUnit and UnitToTicks.

Here I drop the local kMicroseconds and call TicksToUnit with AcqSettings::kMicroseconds. The value is unchanged, so Microseconds returns the same results. Because the local name goes away, any other use of it in this file has to be switched too, and the compiler will flag any that are missed. The other sites get the same change: the local kMilliseconds constants and the literal arguments in SetDefaultSettings. This is behaviour-neutral, so existing tests should still pass. A small test could pin down that TicksToUnit(AcqSettings::kMicroseconds, 100) equals 1 and that TicksToUnit(AcqSettings::kMilliseconds, 30000) equals 0.3.